`rizorod report` writes its HTML page over whatever file `-o` names, as long as that file is not one of the inputs. A mistyped output name can silently destroy a capture, a source file or anything else the user can write to. The report should refuse at once to replace an existing file that is not a page it wrote earlier, and tell the user why. A `--force` option should let the user replace such a file on purpose. As today, an input that cannot be read must leave any existing output file as it was.

Today `run()` only checks `is_one_of(output_, files_)` and refuses with `kUsage` when the output is an input. Otherwise it processes everything and then calls `write_whole_file(output_, page)` at the end. Nothing looks at what the existing file holds. The pcapng-writing command already guards its output through `OutputFile::open`, which reads the head of an existing file and refuses unless it is a pcapng file, empty, or `force` is set. I want the report to use the same guard. I'll make that check take a kind, made of a description and a predicate over the head bytes, instead of being hard-wired to `pcapng::begins_file`. That's better than adding a second check that only handles HTML. It also moves the input-clash and writability checks into one place for both commands.

The report's predicate looks for the comment `<!-- The page of \`rizorod report\``. That only works if `ReportHandler::html` emits that comment early enough to fall within the bytes `ours_or_why` reads (`kHeadBytes`). I still need to check that, and probably add the comment near the top of the page. An empty existing file counts as ours. Because `OutputFile` writes through a temporary, I can call `abandon()` when an input fails or there are no handlers, so an existing file stays untouched. Only `commit()` replaces the target. The return value is `commit()`'s status if it fails, and the run's status otherwise. A failed `write` returns `kWriteFailed`. The signal handler must now track more than one temporary, which the slot array handles.

Tests should pin down several cases. An existing non-page file is refused and left intact without `--force`, and replaced with it. A page from an earlier report is replaced. An empty file is accepted. An input named as output is refused. An unreadable input leaves an existing output unchanged. `-` still writes to standard output.